Asking a marked unit, especially a vehicle, what it is worth on leaving the map disturbs the battle's random generator. Reading the value advances the shared random state. The value can then depend on that state, so a turn is no longer a function of the battle and its seed alone. Reading a unit's exit value should draw nothing, and it should return the same number whatever the generator's state.

Today Infantry::GetExitValue and Vehicle::GetExitValue both call GetVPValue(true, kKnowTruth) directly once the unit is MarkedForExit. For a vehicle, that valuation is made on a fresh copy, and the copy's set-up draws numbers of its own from the battle's generator. So merely scoring an exit moves the random state. Every later roll in the turn shifts, and the value itself can vary with whatever state the generator happened to be in. The fix I want is simple: save the state with GetRandomState before valuing the unit and restore it with SeedRandomGenerator afterwards. I'll put this in one small helper in the anonymous namespace and use it from both GetExitValue overloads. Infantry probably draws nothing, but routing it the same way costs nothing and keeps the two paths alike. Changing the vehicle copy's set-up not to draw at all would be more invasive, and it would touch other callers of that construction, so restoring the state here is the narrower cure. It does need the engine's random header included.

A test should mark a tank for exit and read its value with count both true and false. It should check that the random state is unchanged and that exited stays false. Reseeding to a different state and reading again should give the same value. Scoring a marked infantry unit over its exit edge should also leave the state untouched. I'd also check that a full Count with a surrendered tank leaves the state as it was.